The `zorp render --help` text comes out as a few very long lines, so it wraps badly in a terminal. It also does not say that the rendered audio goes on past the song's end while the last notes die away. Users can then be surprised by trailing audio they did not expect. The help should be wrapped to terminal-friendly line lengths and should mention that tail.

Right now renderHelp builds its text from long string literals with no line breaks, apart from the newline before each SoundFont place and the one before the audio sentence. The result prints as paragraph-length lines. The text says the output is 16-bit stereo at defaults.sampleRate Hz, WAV or FLAC by OUT's name. It says nothing about the rendered length beyond refusing songs longer than minutesText(defaults.maxSeconds). The renderer probably lets notes ring for up to two seconds after the song ends. I should check that figure against the render code before I state it.

I'll put explicit "\n" breaks into the literals rather than adding a wrapping helper. The text is fixed prose apart from a few short numbers, so hand-placed breaks are simpler. The sample rate and the minutes text are interpolated, so those lines may run a little long; that is acceptable. The server help now points to 'zorp render --help', so this text has to read well on its own. A test should check that the help still contains the sample rate, the time limit and the places list, that it mentions the two-second tail, and that no line is very long.